The unselected-area shade of a mask currently covers everything outside the selection across the whole destination. Its checkerboard phase is counted from the target's origin and has no link to the selection. The shade should stay inside the selection's bounding box, leaving pixels outside that box untouched. The checker parity should be counted from the box's top-left corner as it lands on the target, at any stretch, and nothing should be drawn outside the destination rectangle. The outline's alternating red and blue runs should likewise start at the box corner, so both overlays stay anchored to the selection.

The existing test in TIEMaskDrawing pins down how DrawUnselectedShade behaves today. It selects the left half of a 6×6 mask with SelectRect and draws at 1:1. It then expects RGB(97, 97, 97) on every pixel with x >= 3 and (x + y) even, and white everywhere else. So the shade fills all unselected space, and its parity comes from target pixel (0, 0). Because the selection there is a solid rectangle, that test cannot tell "outside the selection" apart from "inside the box but unselected". It also says nothing about where the pattern's phase comes from or how it behaves under zoom.

I want the shade limited to the bounding box of the selected pixels, with the checkerboard counted from that box's corner in target coordinates. Probably the drawing code already works out the box, or can cheaply, since the outline needs it too. Anchoring there keeps the pattern tied to the selection rather than to wherever the target happens to start. The outline's red/blue runs of four should share the same anchor. The drawing routine in the other file has to change for both, and I still need to look at how it maps mask coordinates through the stretch.

For the test I select only two diagonal pixels, (1, 1) and (4, 4), so the box is (1, 1)..(4, 4) and contains unselected pixels. I run it at zoom 1 and zoom 2, where the box covers target pixels 2..9. The target is one pixel larger than the destination rectangle, so the extra row and column must stay white; this checks that nothing spills past the rectangle. Selected pixels inside the box stay white. Pixels outside the box stay white. The parity is counted from x − zoom and y − zoom, which is the box corner on the target.

For the outline, the comment places the box's corner at (2, 3). I assert red at (2, 3) and (5, 3), blue at (6, 3), and blue at (2, 7). Together these show that a run of four starts exactly at the corner, both along the top edge and down the left edge. The existing check that both colours appear stays as it is.